Preset names written in scripts the default typeface lacks, such as Chinese, show up as empty boxes. This happens in the preset library rows, in dialog messages and in the name field while typing. Such text should draw in an installed face that has those characters, at the same height. Text that already draws correctly should look exactly as it does now.

Today every caption is drawn in a plain juce::Font: bold or plain at some height. The framework draws any character that typeface lacks as an empty box, so a preset named in Chinese becomes a row of boxes. I want one message-thread helper, declared beside the look-and-feel, that takes the intended font and the text. It returns the font unchanged when the text is ASCII or when its face covers every character. Otherwise it returns a face that does cover them, at the same height. This is better than switching the app to a CJK face everywhere, because Latin and Greek captions must not change. Keeping the caller's font also keeps bold and height.

The lookup behind it probably queries the font configuration for a covering face, loads it, and caches the result by family, bold and text, since paint repeats the same names. If nothing covers the text, the helper falls back to the original font. The library row painter, the alert message and the dialog's text field (re-chosen on each edit) all need to call it. A test should pin that "Lead", accented Latin and Greek keep the exact bold font, while a Chinese character gets a different face at height 12.